In a looped station run, a board that was already updated earlier in the run is skipped, but its port tile keeps showing the previous board's result. It can even show "已中断" or a failure. The operator gets no clear signal that this board is fine. The tile should go green and say "已更新过", with no 重试 offered. Such boards must also not be counted again as passed or failed in the run's counters.

In this file, tallyOf maps "success" to Passed, and "interrupted" or an empty outcome to Neither. Any other outcome counts as Failed. showOutcome paints Neither as Idle when the outcome is empty and as Interrupted otherwise. outcomeText falls back to "已中断". The station window is going to record the skipped unit for the port under the reason code ReasonCode::kAlreadyUpdated and repaint the tile, so this file has to understand that code. Without that, tallyOf would count the board as a failure and the tile would be red.

I keep the skipped board in the Neither tally, because it was already counted as passed when it was first updated. Counting it again would inflate the yield. Its look differs from interrupted, though: within Neither, showOutcome gives it Look::Passed, and outcomeText returns "已更新过". I compare against the ReasonCode constant instead of a literal so the sessions and these rules cannot drift apart. Since the tally is Neither, the retry offer presumably stays off, but I still need to check how retryOffered is derived. The tests should pin two things. The already-updated row shows "请取下设备|已更新过|" with Look::Passed and no retry. A run of version-mismatch, interrupted, already-updated and success gives "1 1 50.0% 2".